The "F3 : chercher les fautes de frappe." hint after a calculation does not match when F3 can actually search. It shows after wrong keys even when extra digits were dropped. It is missing for whole numbers that are wrong for another reason, like a bad RIB key inside a right IBAN or no possible key. The hint should appear exactly when F3 would help.

Today Session::Calcule adds kTypingHint whenever the verdict's key is KeyState::Wrong and the verdict is not Valid(). That ties the hint to the key only. So an IBAN whose own key is right but whose inner RIB key is wrong gets no hint, and neither does an AVS body for which no key fits. A Luhn, SIREN or ISBN entry with surplus characters does get it, even though those characters were ignored and F3 would not be searching what was typed. I want the hint tied to the same thing F3 looks at: the verdict is not Valid(), WholeNumber() holds, and step.reading.typedLength is 0, meaning nothing was dropped. I'll reword the comment on kTypingHint to match.

Expected texts in several tests move with this. The luhn case in the robustness test with 33 digits loses the hint. The isbn and siren cases that have overlong input keep only the other-page hint. The IBAN with a wrong RIB key and the AVS "Aucune clé possible" case gain the hint. The tests should pin both directions. I still need to confirm that typedLength really means dropped excess.